A copy of Velbo Desktop that does not run from a Velbo bundle still checks for and downloads an update, and only refuses when asked to install it. It should say up front that it does not update itself and why, and fetch nothing it could not install.

Today `--self-update` from a build outside a bundle exits with code 1 and writes "cannot update itself" to standard error. By then the version check has run and the archive has been downloaded and kept as VBOupdate_114.zip. The help-menu window behaves the same way: it offers "Launch Installer" and refuses only on the click. The cause is that the "may this copy update?" question is asked at install time, not before any request goes out. I want one verdict made before checking. It should also cover a plain-HTTP update address off this machine. The window shows its title and message, and the start-up check and the quit prompt stay silent.

For the command line, the exit code stays 1. The message becomes the window's title, "This copy does not update itself.", and it now goes to standard output. The end-to-end test should show zero version and archive requests and no VBOupdate files. The window test also needs to show that an archive already downloaded is neither offered nor deleted.